An in-place line-ending conversion should never leave a file's name without a complete file behind it. Today the original moves to a backup name partway through a run, and on some platforms this is a plain rename. A run that dies at the wrong moment can then leave the name empty or holding a half-written file.

What is wanted: at every moment the name holds either the untouched original or the complete conversion. A crash leaves at most one backup and one stray new file. Pressing Cancel in the progress window returns the file as it was without an error message. A real failure reports which step failed and the system's error code.

The interface today moves the name. After Claim and a separate ExcludeWriters call, MoveAside gives the claimed file its backup name, and each platform means something different by that. On POSIX it swaps a prepared new file with the original. On Windows the original gets a second name and the new file replaces the name only at the OutputFile's Commit. Elsewhere it is a plain rename. On failure, PutBack tries to move the original back, and Settled decides whether the backup may go. The real order of a run is spread across these calls and their per-platform comments, and on the rename path the name briefly holds nothing or the wrong file. There is also no way to say why a call failed. On top of that, the user's Cancel arrives through a ProgressObserver that the platform file system polls inside InterruptRequested, so a decline looks exactly like an interrupt and the front end prints "convert failed".

I want the original to keep its name until one step puts the complete new file there. The run goes like this. AddBackupName adds only a second name to the original, which means a hard link, or no backup name where the file system has no hard links. CreateNew makes the new file unnamed where possible, or else at `<backup>.new`, with the owner and group already set. WriteNew appends blocks to it. CommitNew gives it the original's access and attributes and makes it durable, without renaming anything. TakeName replaces the name atomically. After that, RemoveBackup runs on success and Discard runs on any failure. I am writing this order into the header as a sequence and a before/after table, with a second table showing what each platform and the in-memory version do for each call but WriteNew and RemoveBackup. That way the three implementations can be checked against one contract.

I am not keeping MoveAside and trying to harden it, because any rename of the original takes the name away from it. I am also folding OutputFile into the FileSystem itself. A run has exactly one new file, and CommitNew and TakeName need to be separate steps, which a single Commit on an output object cannot express. ExcludeWriters becomes part of Claim. Judging the owner and group and keeping writers out both have to happen before anything changes, and one call that fails early is simpler for the engine. InterruptRequested becomes Interrupted and only covers signals and writers. The user's stop moves to a run-control object that the engine queries between blocks, and it is reported as a decline.

There are edge cases to handle:
- A backup candidate counts as free only when both it and its `.new` name are absent and no other run has it claimed.
- If a writer opens the original while TakeName runs, the original goes back under the name.
- Discard leaves `.new` in place when a program writes to it or waits to write it.
- A file already in the right form ends the run right after the scan, unclaimed and untouched.
- InputFile gains Size so the progress display has a total without needing the platform layer.
- LastError carries errno or GetLastError, and 0 when a call failed without one.

Several other places follow from this:
- The engine's sink writes through WriteNew.
- The engine records the first failing step and its error in a report.
- NewFileSystem loses its observer argument.
- The progress window implements StopRequested.
- The front end returns 0 when the report says the user declined.
- The POSIX, Win32 and in-memory file systems all need rewriting to the new calls, so their details still need a careful look.

Tests against the in-memory file system should check several things:
- A call made out of order fails.
- A run cut off after any step leaves the name holding the original or the full conversion, with at most the backup and `.new` left over.
- After Discard the name was never changed.
- A cancel between blocks produces a decline with the file as it was.
- A read or write failure records its step together with the error code.